Opening a report is slow because the word processor only starts once the report is asked for. When starting it fails, the user sees a generic "can't find MS Word" with no reason, even though the emulated server knows exactly why (for example, Writer isn't installed). The office should start ahead of need, and the user should see the server's own failure reason.

In this header, a registered ClassFactory today offers only create and getActive. The server therefore cannot be told to warm up before CreateOleObject is called. That is why starting the office holds up the report command. I'll add a third member, a prepare callback, for the server to start itself early. It should stay quiet whatever happens. Next to it goes a free PrepareOleObject(progId), which does nothing for an identifier no server registered. This fits better than having callers fake a create and throw the result away: a fake create could leave a stray instance behind or show an error box. The UI can call it when entering the conclusion page. The existing test registrations that build a factory as a braced literal must pass an empty prepare.

For the reason: in the other file, oleObject now throws EOleError with a message built from progId and HResultText, so the server's own text is lost. I'll keep it per thread when callFactory catches an EOleError and use it when present. The comment on the throwing forms should say so. A test should pin down that the message equals the server's text and the code is still CO_E_APPNOTFOUND.